A body can only be a single point, a segment or an unbounded plane. It stores a dimension, a list of points and an optional plane, and it has no cells, no topology and no notion of separate pieces. Features that produce arcs, wires, cylinders, or several disjoint pieces have no way to express their result, and nothing can pick out or inspect a single vertex, edge or face. Bodies need to carry real cells with geometry, grouped into connected domains. Cells must be countable and queryable by dimension, and bodies need a bounding box and centre of gravity. Existing point, segment and plane results must keep working.

Today ZORBody is a small value object. It has a dimension_ integer, a vertices_ vector and a std::optional<ZORMathPlane> plane_. MakePoint, MakeSegment and MakePlane fill those fields directly. GetLine rebuilds a line from the two stored vertices with start 0 and end at their distance, and GetPlane just returns the optional. Describe switches on the dimension and formats one of four fixed strings. Any result that is not one of those three shapes has nowhere to go. The snapshot code also hard-codes that view: a dot for dimension 0, a polyline through the vertices for 1, and a square for a plane.

What is missing is topology. I want the body to own a flat, ordered list of ZORCell_var covering vertices, edges and faces, plus a list of ZORDomain_var for the connected pieces. Everything else can be derived from those cells. GetCell takes a 1-based number. GetCells(dimension, list) appends the matching cells and treats -1 as the highest dimension. GetCellOfDimension gives the index-th cell of one dimension, and GetCellCount counts them. I also add GetBoundingBox, GetCenterOfGravity and a DescribeCells listing. Describe becomes virtual. It keeps the existing texts and gains wire, arc, cylinder and a generic body summary.

I could keep adding optional fields, such as an optional line or an optional cylinder, in the same way plane_ was added. That does not scale, and it still cannot express several pieces or give cells that can be picked. So the body stays immutable, and only a separate builder fills it, which I declare as friend class ZORBodyBuilder. The builder appends cells in order, numbers them from 1, and validates them. It rejects non-finite points and edges of zero or non-finite length. It adds a face's boundary before the face, and it groups cells into domains with a union-find. ZORGeoFactory is also a friend, because it sets the factory_ back-pointer, and GetFactory exposes that pointer. I still keep vertices_, filled by AddVertex, so GetVertices keeps its meaning: the vertex points in order, and a segment is still start then end.

The three Make functions now go through the builder. GetLine now holds only when the body has one edge and that edge's curve is a ZORLine. It takes the parameters from the curve, not from 0 and the distance, so callers that assumed start is 0 need a look. GetPlane looks at the first face's surface instead of a stored plane. The header comment for MakeSegment says the result is null when the ends coincide. That follows from the builder refusing a zero-length edge, but I need to check that Finish really returns null on failure and that callers of MakeSegment handle null. An empty body keeps dimension -1, and HasGeometry still returns 0 for it. An unbounded plane has no bounding box, so GetBoundingBox returns false for it.

Other code has to follow. The snapshot must walk domains and cells, and colour each domain only when there is more than one. The new headers it includes, ZORCylinder and ZORPlane, must exist. ZORDomain, ZORCell, ZORCellSet and the geometry classes must be in place too, and any code that read plane_ or relied on the old Describe switch needs a check.

Tests should pin down several things. The cell counts are 1/0/0 for a point, 2/1/0 for a segment, and a single face for a plane, with vertices coming before edges in numbering. MakeSegment with coincident ends returns null. GetLine and GetPlane return the same values as before for these simple bodies. The Describe strings for point, segment, plane and empty stay unchanged. A body with two disjoint pieces reports two domains, and GetCell and GetCellOfDimension return null outside their ranges.